When the stitch filter encodes a virtual stitch whose real stitches are kept as a range of its design, the encoder only reads real stitches attached to the stitch itself. It cannot take them as a separate range. The Korvan VRZN encoder's jump splitting must accept the real stitches passed in this way. It must also pass them on unchanged when it leaves a stitch to the generic splitter, so grouped stitches encode correctly in this format.

The base encoder is moving to take a stitch's real stitches as a separate std::span<const HStitch>, through encodeGroup, filterStitch and applyDropRule, and not from the stitch's own list. KorvanVRZNStitchEncoder::splitIntoJumps overrides the base virtual. The base signature now gains a `real` parameter between `s` and `trim`, so the old override no longer matches and would not compile with `override`. I change the override to the new signature. In the branch where isCutIntoJumps(s) is false, I forward `real` to StitchEncoder::splitIntoJumps, so the framework still splits such stitches along their real path. The Korvan-specific cut itself keeps computing from `current` and `s`, so it needs no real stitches.

In the header I add `using StitchEncoder::splitIntoJumps;`. Without it, declaring one overload would probably hide any other base overloads. A test should encode a VRZN virtual stitch that is not cut into jumps and check that its pieces follow the real stitches passed in.